When bars are drawn for output with no known printer resolution, such as a file, their widths are stretched proportionally to fill the box. They should instead use the same fixed narrow and wide widths as on a real printer, so the barcode reads the same wherever the file is later printed.

In desenharBarras, each bar's width is barras.at(i) * escala, so the pattern fills the box proportionally. Only when naGrade holds, meaning the printer's dot grid is known from pontosImpressora, is the width replaced by medidas.larga or medidas.estreita, chosen by whether the module is kModuloLargo. For a file, nobody can ask the printer for its resolution. The bars then take whatever width the box size happens to give, and the narrow and wide module widths drift with the box. I want the width always taken from medidas, and the header comment should say so.

The x snapping to medidas.ponto stays tied to naGrade, and reducao is already applied to every bar. The real work is outside this loop. I still need to check that medidas holds sensible larga, estreita and reducao values when pontosImpressora is unknown, probably by choosing widths from a nominal resolution. escala may then be used only for height or not at all, which I should review. A test should pin down that, with no resolution, the drawn bar widths equal medidas' narrow and wide values regardless of the box width.